The HUD's wave bar always says "Wave", even in plays where it tracks something else, such as a beacon's remaining light or a count of wrecks. Its label should name what the bar actually shows, in the player's language, and keep that wording after a language change. Non-time best/world values should also read as whole-number scores, the same way every other screen shows them.

Today the HUD's valueText sends a non-time value through Ogre::StringConverter::toString. That gives "12.5" for 12.5, and a large value probably comes out in a float form that no other screen uses. The other screens are moving to formatScore, so the HUD should too. The test values pin this down: 12.5 becomes "12" and 1234567.9 becomes "1234567". The wave bar's label comes from the layout, and nothing ever sets it per play.

I'll add setWaveBarText(UiTextId) and store the id in waveBarText, which defaults to HudWave. The Wave row keeps its own label. The lookup goes through the profile text tables when they hold any languages, using settings->Language or 0. Without tables it falls back to the built-in English in UiAddedTextTable. If the lookup comes back empty, which happens for an id neither source has, I leave the caption as it is. That way a bad id shows "Wave", not a blank. If the HUD isn't created yet, I store the id and return. setLabelTexts re-applies the id whenever it isn't HudWave, so a language change keeps the bar's wording. Tests should cover English, Spanish, an unknown id, a repeat setLabelTexts, and the no-profile fallback.